The sources are wrapped at 80 columns, which breaks short conditions and calls across several lines: the chained ReadInt/Expect checks in the date and clock parsers, the snprintf in Clock, and one-statement ifs split over two lines. The project wants a wider line limit, about 100 columns judging by the longest rejoined lines, applied the same way in every source file. Each file should read as the formatter would now produce it, so that later edits don't carry unrelated rewrapping noise. Behaviour must not change.

Today this file follows an 80-column layout. In Clock, the snprintf arguments wrap after `seconds / 3600`. ReadClock and ParseIsoSerial each spread their chain of `ReadInt(...) || Expect(...)` tests over three lines. The guarded `std::from_chars(start, p, fraction)` sits on its own line under `if (p - start > 1)`. Only the break under `if (p - start > 1)` goes away entirely at the wider limit; the snprintf call and both chains still need one break each, just at a later point. The other files wrap the same way: from_chars calls, ternaries, and one-line ifs with their body pushed down. So this is a whole-project reflow, probably driven by a raised column limit in the formatter settings, and not a hand edit of single spots.

I will let the formatter rejoin the lines rather than pick break points myself, so every file ends up in the same canonical form. The operands of each `||` chain keep their order. Short-circuit evaluation still reads hour, colon, minute, colon, second, and year, dash, month, dash, day, in sequence, and each step still advances `p` only when the one before it succeeded. The `// ".5" reads as 0.5` comment moves onto the joined if line and still refers to the same call. Nothing outside whitespace and line breaks should differ. If the formatter ever touches a token, that is a sign its settings changed more than the line length.

The formatter settings themselves probably need the matching change, and every other source file has to be reflowed the same way so a formatting check stays clean. For testing, no new behaviour needs pinning. The existing parser tests for ISO dates, clock times with fractional seconds, and serials should pass without any change. A run of the formatter in check mode should then report nothing.